FoxPro tables whose header carries no code-page mark, or a mark the reader does not recognise, are always decoded as Windows-1252. Many old tables hold Russian, Polish, Czech, Greek or Turkish text in a DOS or Windows code page without saying so, and that text comes out garbled, with no way to fix it. Users need to choose which code page such unmarked tables are read in, or ask for it to be guessed from the text. Tables whose header does name a code page should keep using that page.

Today `numberForMark` looks the mark up with `lookupMark` and, when that returns 0, falls back to a file-local `DefaultCodePage` of 1252. The `CodePage` constructor uses the same constant when the decoder for the requested number is invalid. A table therefore cannot tell "the header said 1252" apart from "the header said nothing and we assumed 1252". That distinction is exactly what the table needs to decide whether a user choice or a guess applies. So I want a way to ask for the raw lookup result, 0 when the mark names nothing known. I'll add `namedByMark`, which returns `lookupMark` unchanged, and leave `numberForMark` working as before for the existing callers.

The default moves out of the anonymous namespace into the class as a public `Default`. The settings form and the options code can then refer to 1252 as "the default" and not repeat the literal. The UI also needs to list every code page the reader can decode, with a readable name ("866 Russian MS-DOS", "1252 Windows ANSI"). So `known()` returns a static vector of number/name pairs in ascending number, and `isKnown` checks membership with `std::any_of`. That check lets a stored setting such as 65001, which is not a page the reader knows, be turned back into 1252 and not passed through. Keeping the table static, built on first use, avoids rebuilding it on every call. Putting it next to the decoder keeps the list and the decodable set in one place. I still need to check that every number I list actually decodes through `windowsName` or the explicit name table. Any number that fails would silently become 1252 through the constructor's fallback.

For reporting, the table will record where its code page came from: the header, the user's choice, or a guess. `originName` maps `Origin` to "header", "user" or "guess". I write the switch without a default and return "guess" after it, so the compiler still warns about unhandled enumerators.

Elsewhere, the table's constructor has to take the reader options and use them only when `namedByMark` is 0. The settings form needs a combo box, and the source description must read the stored choice afresh. Tests should pin down several things. A marked table (Mazovia 0x69, Kamenicky 0x68) ignores the user's choice. An unmarked table decodes Russian, Polish, Greek and other sample text under the chosen page, and also under the guess. The combo lists the known pages plus the guess entry. An unknown stored number reads as 1252.